Archive extraction and file naming each keep their own idea of which names Windows opens as devices, and both miss cases. "CON:", "COM1:x" and COM or LPT followed by a superscript 1, 2 or 3 slip through. The naming side also misses CONIN$, CONOUT$, COM0 and LPT0. All places that turn outside names into files should agree and match what Windows does. Separately, when writing an extracted entry fails, the result should carry the system's error code so the user sees why it failed (disk full, access denied), not just that it failed.

The archive code has a private IsReservedDeviceName. It cuts the part at the first dot, trims trailing blanks, upper-cases it and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT plus an ASCII digit. SafeFileName elsewhere does its own check with a shorter list and digits 1 to 9 only, so the two already disagree. Neither cuts at a colon, so "CON:" passes, and neither knows that Windows also reads the Latin-1 superscripts ¹ ² ³ as digits there. Rather than patch both copies, I want one rt::IsReservedDeviceName in the paths module. SafeRelativePath in the archive code and SafeFileName both call it. It cuts the stem at the first dot or colon, trims trailing blanks, and compares case-insensitively with SameTextAscii, with no upper-cased copy. SafeFileName gains CONIN$, CONOUT$, COM0 and LPT0 along the way, which I think is right.

The tests should pin down both sides. Device names include "nul.tar.gz", "lpt5 .x", "CON:", "COM1:x" and the superscript forms. Non-device names include COM10, a bare COM, NULL, "a.CON", a superscript 4, a doubled superscript, ½, and a non-ASCII name, so the case folding stays ASCII-only.

For the write path, ExtractAll now calls WriteFile once and checks the byte count. On failure it returns writeFailed() and the error code is lost. I'll use the shared rt::WriteAll, which the file-store code also moves to, and record GetLastError inside the callback at the moment of failure. Anything that runs later, such as closing or deleting the temp file, can overwrite the last error. Then I call writeFailed(), set r.systemError to that value and return r. I should check that writeFailed() still cleans up the way it did.